Several places in the code each carry their own copy of the test for whether a byte is a UTF-8 continuation byte, spelled slightly differently each time. I want one shared definition, usable from the UI, runtime and backend code alike, so the rule lives in one place with behaviour unchanged.

Today `input_line` has a private `is_continuation(unsigned char)` in its anonymous namespace, used by `next_character` and `previous_boundary`. The paste path in the text area masks `(*value_)[at] & 0xC0` against `0x80` inline, with no cast. `ready_end` in the process code and `log_text_content` in the Tessal stream processor cast to `unsigned char` and mask inline. All four compute the same thing. Moving `input_line`'s helper up is no good, because the runtime and backend code should not depend on a UI file. So I'm adding a small UTF-8 helper in the platform layer, `platform::is_continuation_byte`, and including it everywhere. It takes a plain `char`, so callers can drop the casts.

The uncast text-area variant already works even where `char` is signed. Sign extension keeps the top two bits, so masking with `0xC0` still gives `0x80` for continuation bytes. That means the switch shouldn't change behaviour anywhere, and the helper need not do its own unsigned conversion internally.

A test should check the helper's classification:
- true for bytes `0x80` through `0xBF`
- false for ASCII and for lead bytes from `0xC0` up

It should also check that a paste with the cursor inside a multibyte character lands at that character's start.